The conversation tests check the same failing cursor close twice. One test opens cursors until the server refuses, then closes cursor 3 against an error answer to show the number is still freed. A separate test opens a fresh cursor only to close it against the same kind of error answer and compare the trace text line by line. The second test repeats setup and conversation that the first already runs. I want one conversation to cover both: the freed number and the exact trace of that failing close. Nothing the two tests currently check should be lost.

Today `CursorNumbersServerErrorsAndDisconnect` opens cursors 1, 2 and 3 and sees the fourth open refused with "no cursors left", cursor -5 and three used slots. It then answers the next request with `StatusRecord{}.error(2002)`, expects `klclosecursor(3, "", &st)` to return 2002, and expects a second close of 3 to give `KL_ERR_BAD_CURSOR`. Separately, `CloseCursorTraceLineByLine` calls `open_cursor(5)`, starts a `TraceLog`, answers error 2002 with the text "closed", closes with options "KEEP", and compares the whole trace, which names `Cursor=1`. Both tests exercise the same close-with-server-error path. Only the second checks its trace, and it needs its own open to get there.

I'll fold the trace check into the first test at the moment it already closes cursor 3. I'll construct the `TraceLog` right before that close so the earlier opens and the refused open stay out of the captured text. The answer gains `.text("closed")`, the options become "KEEP", and the expected text changes from `Cursor=1` to `Cursor=3`. The rest of the expected block stays as it is: the thread-identity line built with `snprintf` from `platform::thread_identity()`, the status fields, the MakeStatus and SUBSYS_KELORA lines with 0x7d2, the exit status and the closing control line. The follow-up close that expects `KL_ERR_BAD_CURSOR` still shows the number was freed despite the error.

I could keep the separate test and just drop its `open_cursor` call, but it needs a connected conversation and a live cursor anyway. That is exactly what the first test already has at that point, so a second copy adds nothing. The test name should also say that it covers the close trace.

One edge case worries me. The first test reuses its `st`, which still holds "no cursors left" from the refused open. The old trace test used a zeroed status. The expected trace prints count=0, bufflen=0, instance=0, cursor=0 and buffer=closed for the returned status. The merged expectation therefore also pins down that the returned status is rebuilt from the answer, with nothing left over from the earlier call. I expect that to hold, and the exact comparison will show it if not. I also read `log.text()` before the second close and the disconnect, so their trace lines cannot make the comparison fail.

Nothing outside this test should need to change. The helpers around the exchange and fault-injection tests are being tidied in the same spirit, but that work is independent of this one. What the merged test pins down is that a close the server rejects still frees its number, and that its trace has the exact line-by-line form, with the real cursor number and options.